After a run ends in a rollback, the maintenance copy should keep the packages at the versions the system actually returned to, not only the medium's packages. The contract of what the copy keeps, and that it runs as root, should say so clearly.

The comment on packagesToKeep() says the copy keeps the medium's packages whose version rpm has installed. Where the run made copies, they are taken as the run checked them. Otherwise they come from the copy there was, which the comment explains only as a driver this medium lacks. It does not say the call runs as root. It also does not cover a rollback. In that case rpm has returned packages to earlier versions, so the medium's versions are not what is installed. The ones to keep are the entries the previous copy already held. I want the comment to state the rule in one form: keep what rpm has installed now. A driver the medium lacks and the versions a rollback returned to are two cases of that same fallback, not separate special cases.

The implementation probably needs a look so it matches. For each package it should compare against rpm's current state and then fall back to the old copy's entry. Callers may also assume root. A test should pin down three cases. After a rollback, a package returned to an older version comes from the previous copy. A driver-only package is still kept. A package the run copied, at the installed version, comes from the run's copy.